When the main window opens maximised, it first appears at its default size and is then resized to fill the screen. The home page gets laid out twice as a result, which costs time and can flicker. The window should open at its final size so the home page is laid out only once.

Right now maximise() sets m_openingMaximised and calls showMaximized(). A comment there says changeEvent asks once more while the window opens, because a window manager may drop the state, and openbox is named as one that does. The widget is mapped at whatever geometry it already had and only grows once the window manager applies the maximised state. So anything that depends on the window's size, the home page in particular, is laid out for the old size and then again for the full size.

Before the first show, I want to give the window the geometry it is about to take: the screen's availableGeometry with the frame margins subtracted. The frame margins come from the native window, so I call create() first to make sure windowHandle() exists. If there is still no handle, I fall back to empty margins. I only do this while !isVisible(), so maximising a window that is already shown behaves as before. I also check that screen() is not null. A window manager that maximises without decorations may still differ from this size by the frame, which is acceptable. A test should check that the home page is laid out only once when the window opens maximised, and that calling maximise() on a visible window does not move it.